Playing a local file or a progressive HTTP download does not work in this build. The file player reaches its demux step and ends with a generic failure (-1). Its video rendering also never reports that the first frame is ready. The file player needs a real receive loop. It should read ahead a bounded amount of audio and video, serve seek requests (the newest one wins), handle the end of the input cleanly, and report the first frame once per run. Without this, no non-live content can be played.

Today `CQorStreamPlayer::DemuxProcess` resolves only to a weak default. That default logs "no file demux loop in this build" and returns `QOR_ERR_GENERIC`. `RenderVideoFrame` is a weak pass-through to the base class, so `QOR_CODE_FIRST_FRAME` is never raised for files. The live player gets its own loop at the same time, so the weak stubs for both players can go. Only the worker-loop and variable-speed defaults stay in the stub file.

The core of the loop is reading packets from `IQorReader` and routing them by stream index. The harder part is deciding when to stop reading. I bound read-ahead by time ahead of the current pts: 2 s for audio, 1.5 s for video. I also bound it by count: 250 audio packets, 150 video packets. The time test only makes sense once a current pts is known, so it applies only while that pts is non-zero. Before the first picture, or during a seek, only the count applies for video-only content. Otherwise a file whose first video pts is late would never reach its first picture. With audio present, a queue does not count as full while the other queue is empty. The audio consumer waits for the first picture, and video may start seconds after the audio. Stopping there would leave both sides stuck.

Seeks are served only once the previous one is done (`m_bHasSeekPosition` false) and the first frame has been decoded. Before that I keep reading and log a warning at most once per second, because the video thread may still need a key frame. I collapse the queue to its newest entry. After a successful seek I pop only the served request, since clearing the whole queue would lose one queued meanwhile. For a target within 1 s of the end, the seek time is clamped to `totalDuration - 1000000`. If the target is within one frame of the end, it is pulled back by a frame. A reader that refuses a seek is retried on later passes, and after 5 failures in a row the request is dropped. That avoids spinning forever on one bad target.

On success I do the following in order:
- recycle shown frames;
- wait under the video packet lock until `m_decoding` clears;
- empty both packet queues;
- flush the decoder by feeding it null packets with the seek time;
- reset the pts clocks.

The flush must not loop forever, so it breaks on stop, on an empty result, or on any negative result other than `QOR_DECODE_PICTURE_KEEP`.

At end of input (read result -9) I record the last video pts. If a pending seek lies beyond that pts, the last frame becomes the seek position. I fire the last-pts callback when no variable-speed info is set. Then I set `m_readEnd` once the video queue drains, pausing 100 ms between checks. A read failure of -11 is reported through `NotifyState` only while the end has not been reached. Non-key video packets are dropped until a key frame arrives after start or seek. Packets from unknown streams are logged and deleted. For a local file, the download position counts as the full duration. For HTTP, it follows the video packet pts.

For the first-frame report, `DemuxProcess` sets a countdown of 6. Once the decoder has given output, each drawn frame decrements it, and the report fires exactly at zero. Later frames keep counting below zero, so the report never repeats. The new members this relies on, such as `m_firstFrameCountdown`, `m_decoding`, `m_seekQueue` and `m_decoding`'s setter in the video thread, probably need a look in the header and in the decoding loop.

Tests should pin down these behaviours:
- a file whose first video pts is late still shows a picture;
- audio-first files do not stall;
- several quick seeks end at the last target;
- a seek refused 5 times is dropped;
- a seek past the end lands on the last frame;
- stopping during a decoder flush returns promptly;
- `QOR_CODE_FIRST_FRAME` is raised exactly once per run.